In a nested item array, a pointer moving over a control in the inner row should highlight both the inner row and the outer row that contains it. Today only one of the two arrays reacts, so either the inner or the outer row is not highlighted. Both arrays should follow pointer moves over a shared control. Otherwise the highlight, and whatever depends on it, is wrong whenever one item array sits inside another.

Right now TrackRow marks each tracked control of a row with a dynamic property that holds a single QObject pointer to the tracking array. eventFilter then reports a control's mouse moves only when that property points back to this array. With nesting, the inner array's row controls are also children of the outer array's row, so findChildren in the outer TrackRow finds them as well. Both arrays write the same property on the same widget, and whichever writes last wins. Both filters are installed, but only the owner named in the property gets RowMouseMove; the other returns early. A single-valued tag on the widget cannot express two owners.

I'll move the ownership to the arrays. Each array keeps its own set of tracked controls, FTracked, an unordered_set of const QObject pointers declared in the header. TrackRow inserts into it and eventFilter checks membership. FreeRows clears the set together with FRows, because the rows are deleted there and their pointers must not stay behind. I could use a list-valued property instead, but that would still share mutable state between the arrays. A per-array set is simpler. The inner array's rebuilds probably leave the outer set with pointers to controls that no longer exist. That seems harmless for a membership test, but it still needs a look. The test sends a MouseMove to the inner row's HighlightLabel and expects both nested->HighlightedRow() and array->HighlightedRow() to be their first rows.